The screen engine and its kernels are tangled in a way that makes them hard to reuse. Every caller must pass pi in by hand, the row's position is written as a bare 100.0 in several places, and OpenMP thread handling lives inside the kernel file. All kernel inputs are packed into one flat argument struct that mixes terms, phase rounding and detector points. Callers should stop supplying pi. The phase rule and the path terms should be shareable with the moment code, and thread handling should sit in one place. Results must stay bit-for-bit the same.

Today the ScreenEngine constructors and Prepare all take a `pi` argument and pass it down to BuildNodes and to kernel::PathTerms, which feeds it to MakeArrowCoefficients. Compute calls PathTerms to get a ScreenKernelArgs that holds everything: term positions, first legs, node weights, term count, row distance squared, wavelength, reciprocal, the divide flag, arrow coefficients, detector x, point count, p and partial. When the interpolated method applies, it overwrites five of those fields one by one. It then picks either the point-block kernels or the segment kernels, and it computes `teams` through kernel::Teams and omp_get_max_threads. The row's y is written as 100.0 both here and in PathTerms.

The pi parameter has no real purpose. No caller should pick its own value, and making each one carry it only invites mismatches. I will have MakeArrowCoefficients take no argument and read a shared kPi constant. The row distance also becomes one helper, DistanceFromRow, so that kNearestRowDistance, the choice of interpolation in Compute, and PathSum all measure from the same place. Both probably belong in a small geometry header. I will use that header here, in the kernel file and in the interpolated sum.

The flat struct is the bigger problem. The moment kernels need the same phase rounding (wavelength, inverse, the divide flag, arrow coefficients) and the same hit-x and first-leg pairs, but MomentArgs repeats those as separate fields. So I will split the struct by meaning. A PhaseRule with a TurnsOf helper covers phase rounding. Terms holds the arrays and their count. ScreenSum is terms plus phase plus row distance squared. ScreenPoints is detector x, count, p and partial. MomentArgs can then hold a Terms and a PhaseRule. In Compute, the node case becomes a single assignment to sum.terms. The points are a separate value, so PathSum stays independent of the call's detector span.

Thread handling moves out of the kernel file into its own Parallel header, which provides ParallelFor, Teams and ThreadCount. The kernel file then no longer includes omp.h, atomic or chrono, and PointsPerRound uses ThreadCount instead of calling OpenMP itself. I am not changing the Teams threshold or the rule that falls back to one thread after a wait. It just moves. Compute shrinks to two branches. Below kSegmentTerms it hands off to a point-block routine in the kernel namespace. At or above it, a local SumBySegments keeps exactly the current partial buffer layout, task count and in-order addition of the segment sums, so the rounding does not change.

NoFusedMultiplyAdd.h should come after every other include, with a comment saying why. Its effect is probably meant to govern only this file's arithmetic, not the inline code in the headers it precedes. The final c*c + s*s and the segment additions have to stay unfused to keep the results reproducible. Edge cases to keep: an empty call or the early zero-fill path, a point count that does not divide into blocks, and a term count exactly at kSegmentTerms, which must still take the segment route.

Other code has to follow: every call site of the ScreenEngine constructors, Prepare and BuildNodes loses its pi argument, and the moment code switches to Terms and PhaseRule. Tests should check that p matches the old output bit for bit, for both path and node terms and for both the block and segment routes, and at thread counts of 1 and more. They should also check that TurnsOf agrees with division whenever the divide flag is false.